Planning a text-file compaction keeps a per-header record for every live message, and these records are wider than the block fields they copy. On header files with very many live messages, that working set costs noticeably more memory than it needs to. I want the planning step to hold its per-header bookkeeping at the width of the underlying block fields while producing exactly the same plan as today: the same kept block counts, the same cuts, and the same handling of shared or overlapping ranges and of text files shorter than the headers claim.

Right now `planText` builds a `Range` for each live header that has blocks. The range stores `start` and `count` as `std::uint32_t` and the live index as `std::size_t`, so each entry is probably padded to 16 bytes. It also keeps an `own` vector of `std::uint32_t`, one per live header. The values going in are `header.startBlock` and `header.numBlocks`, which are probably 16-bit fields, and the final result in `plan.keptBlocks` is already `std::uint16_t`. I plan to narrow `start` and `count` to `std::uint16_t`, make `live` a `std::uint32_t`, and store `own` as `std::uint16_t`. That roughly halves both structures.

Narrowing breaks two things that currently compile without help. First, `live` gets its value from `headerBlocks.size()` inside a brace initializer, which now narrows, so it needs an explicit `static_cast<std::uint32_t>`. I assume the number of live headers stays far below 2^32, so the cast does not lose anything. Second, the `std::min` calls no longer have matching argument types. `ranges[next].start` is compared with `fileBlocks`, and `own[live]` with a 32-bit expression built from `blockAddressLimit`. I give those calls an explicit `std::min<std::uint32_t>` so the arithmetic stays 32-bit. I don't want to move `limit`, `fileBlocks` or `nextFree` down to 16 bits. `fileBlocks` is capped at 0x20000, which doesn't fit in 16 bits, so `limit` has to stay 32-bit for `ranges[i].start < limit` to compare correctly.

Storing into `own` is the one newly narrowed place where a 32-bit value goes into a 16-bit slot; the push to `keptBlocks` already casts a 32-bit `kept` to `std::uint16_t`. It is safe because the stored value is `min(count, limit - start)`, and that can never exceed `count`, which is itself 16-bit. The cast only makes that explicit. The stable sort, the rule that skips duplicate starts, and the later loop that pushes to `keptBlocks` and `cuts` all keep their current logic. The cut still records `kept < own[live]`, and that comparison works the same after integer promotion.

A test should pin down that the plan is unchanged. It should cover several headers sharing one start block, where only the first one owns the blocks. It should cover a text file shorter than the highest range, so `limit` comes from `fileBlocks`. It should include ranges whose start is near 0xFFFF and counts near the 16-bit maximum, and a case where `nextFree` reaches `blockAddressLimit`, so later headers are cut to zero kept blocks.